The decode-bounds test that checks large pictures finish within a processor-time budget depends on the machine it runs on. Its budget is fixed for 6000 x 4000 pictures, so a sanitizer build or a slow processor can exceed it even though nothing is wrong. It also tries to show that the budget counts work rather than elapsed time by pinning a spinning sibling to the same processor, which depends on the scheduler. The test should adapt its budget to the machine and show plainly that a decode kept waiting well past its budget still succeeds. The small-decode fairness test is also tight on a loaded machine.

Today the large-picture test forks a `BusySibling` that spins forever, pins itself and the probe to the first processor `someProcessor` finds, and runs the probe on 6000 x 4000 pictures with a fixed `DecodeBudget{1000, 8000}`, about 4 s. Two things are wrong. The 4 s is a guess about one kind of machine: a sanitizer build or a slow processor spends more processor time on the same work and fails for no real reason. And the busy sibling only indirectly shows that the bound counts processor time, since how the two share the processor is up to the scheduler and the affinity calls may not hold.

I want the budget to come from the machine itself. The test first runs the probe alone with a huge budget (`DecodeBudget{600'000, 1}`) and reads how much processor time it reports. I will add a small `probeNumber` helper that finds the number after a given name in the probe's lines. This assumes the probe prints a `cpu_ms` line, which I still need to confirm. From that I set a base of three times the measured time, with 300 ms as the floor so a very quick run doesn't leave a tiny budget, plus 1000 ms of slack. The per-pixel part is set to 2^40 so that it adds nothing and the base alone is the budget. Dropping to 3000 x 2000 keeps the two runs per picture short.

To show that the bound counts work rather than the clock, I stop the decoding process directly instead of competing with it. Once the probe has started its decoding child, which I find with `childOf` (that helper needs a look to make sure it returns the decoding process and 0 until it exists), I send it SIGSTOP. I sleep for the base plus 500 ms, longer than the whole budget by the clock, then send SIGCONT. If the limit were measured by the clock, the decode would be given up. If it counts processor time, the picture still loads, and no `vistrel-decode-*` folders are left behind. This is deterministic, needs no affinity or `sched.h`, and removes `someProcessor`, `pinTo` and `BusySibling`.

With the pinning gone, `startProbe` loses its processor parameter and its child-process modifier. The callers that passed -1 just to reach the wrapper argument, in the pid-namespace test and the backstop test, now pass the wrapper directly. The test name and comment change to describe the new claim. The output line gains `budget_ms` so a failing log shows what budget the machine was given.

`ASmallDecodeIsNotHeldBehindLargeOnes` raises its base budget from 1000 to 5000. That base is also how long a waiter may be overtaken, so on a loaded machine the small decode needs room for its process to start at all. I'll add a comment explaining this so nobody tightens it again. In the sweep test I'll put braces around the `EXPECT_TRUE` under `if (madeOthers)`, because the gtest macros expand to an if/else and a bare one invites a dangling-else warning.

The test must pin down three things. The alone run must report "loaded 3000x2000"; it is asserted, since the rest depends on it. The paused run must also report "loaded 3000x2000", even though it was stopped past its budget by the clock. No decode folders may remain afterwards. If no child appears within the wait, the failure should print what the probe said, so a probe that fails early is easy to tell apart from a slow one.